TSpeedButton and TBitBtn each carry their own copy of the glyph bitmap, glyph count, layout and spacing, with identical setters and identical glyph/text placement code in Paint. The two copies can drift apart, and any fix has to be made twice. Both buttons should share a single implementation of glyph handling. Their visible behaviour and their Glyph/NumGlyphs/Layout/Spacing accessors must stay the same.

Right now TSpeedButton owns glyph_, numGlyphs_ (default 1), layout_ (default blGlyphLeft) and spacing_ (default 4). SetNumGlyphs clamps the count to 1..4 and each setter calls Invalidate. Paint computes the cell width as glyph_.Width() divided by max(1, numGlyphs_), uses zero size when the glyph is empty, and calls PlaceGlyph with the control size, the measured caption extent, layout_ and spacing_. TBitBtn has the same members, setters and placement code, except that its Paint passes r.right and r.bottom as the area size. So I am moving all of that into a shared mixin, TButtonGlyph. Both buttons will inherit from it alongside their control base. In Paint, each will call a single PlaceGlyphAndText with the area size and the measured text size.

I am going with a mixin and not a common base class because TSpeedButton derives from TGraphicControl while TBitBtn derives from TButton. The mixin needs some way to repaint its owner, so it exposes a virtual GlyphChanged hook. TSpeedButton overrides it to call Invalidate, and TBitBtn probably does the same in its header. With the setters gone from this file, the std::algorithm include goes too, and so do the GlyphLayout and Bitmap includes in the header.

Paint still reads glyph_ and numGlyphs_ for DrawGlyphCell and for picking the disabled cell. The mixin therefore has to make those members available to derived classes under the same names, and it needs a look to confirm it does. Tests should check that NumGlyphs clamps to 1..4, that the defaults stay at 1, blGlyphLeft and 4, and that each setter repaints the control. They should also check that placement with an empty glyph and with multi-cell glyphs matches the old results for both button types.